When a stored vehicle is recalled over the one currently shown, the vehicle page's chassis field keeps the number that was typed for the previous vehicle. Pressing Apply on the page then stores that stale number with the recalled vehicle and builds the chassis filter from it. The same happens when going to a stored place that no longer exists: the vehicle is reset and its number cleared, but the field still holds the old number. After a recall or a reset, the field should show the document's own number, which is the last eight characters of its VIN, or nothing. Apply must keep the recalled vehicle's number.

Today `OnRecallVehicle` calls `doc->ApplyVehicleSettings` with the stored slot and then only notifies siblings of the section change. The page's chassis field, the `m_chassis` text behind `SetChassisNumberText` and `ChassisNumberText`, is never touched. `GotoPartLocation` behaves the same way: when the section can't be found and the vehicle is reset, the document loses its VIN but the page does not. So the field holds whatever was last typed, and the next Apply on the vehicle page writes it back. A recalled Dalen 1994 with no number, or a Dalen J 1990, ends up carrying "R2000077" from the vehicle shown before. A recalled one with "R2000001" gets it overwritten.

The cause is that the page only learns the chassis number from the user. Nothing pushes the document's number back into it when the document changes behind the page. The fix is a page method that copies `ChassisNumberOfVin(doc->GetVin())` into the field. I will call it right after the recall's `ApplyVehicleSettings` and after the reset in `GotoPartLocation`, before the section lookup. The chassis-number dialog probably wants the same treatment; the header comment should name it, but that call site still needs a look.

One alternative is to clear the field whenever the document's vehicle changes. That loses the recalled number, which is the whole point. Another is to make Apply ignore the field when it matches an older value, which is fragile. I prefer the guard `ShowsDocumentVehicle`: the field is overwritten only when the lists show the document's vehicle. That means the exchange/vehicle kind matches `IsExchangeCatalogue`, the selected model's `m_modelNo` matches `GetModel`, and the selected year item's user data matches `GetModelYear`. If the user has already picked a different model or year on the page without applying it, the number typed for that choice stays. The page doesn't clobber work that runs ahead of the document.

Edge cases. A full seventeen-character VIN such as "XT9DR3120T2043210" must show only its last eight characters, "T2043210", and Apply then stores those eight. A recalled vehicle without a number must leave the field empty, and Apply then stores an empty number with no valid chassis filter. If there is no document, no selected model, or no selected year, the method does nothing. When the document already has a VIN, Apply asks for confirmation, so the test answers Yes there.

The test runs four cases, each through memory slot 32791. In each case a vehicle is stored at group 5, section 1, then another number is typed and applied, then slot 1 is recalled. The test checks that no message box appears, the illustration page is active, and the document's VIN is the recalled one. It checks that the field holds the recalled number or nothing. It then checks that Apply leaves the document with exactly that field value. Finally it checks `chassisValid` and `chassisSerial` on the vehicle filter: serial 1 for "R2000001", 43210 for the 1996 case, none otherwise.

A final part covers the reset path. Slot 2's text is set to a place that is gone, "Dalen~1994~5~0099". Running it must show message 1318 only, keep the model "Dalen", and leave both the VIN and the field empty.